When the app exits normally while statistics events are still queued on the core's work queue, those events can be lost. The queued work may run after objects it depends on have been destroyed, so it never reaches the store. A normal process exit should keep every event the app tracked, including the session event, so nothing reported before exit goes missing.

Today PGStat::getInstance only builds the static core. Nothing waits at process exit for the "PigeonAnalysis" queue to finish. If the app tracks a burst of custom events and then returns from main, static destructors run while store work is still pending. The store, the dispatcher it calls, or the queue can be torn down under that work, and the events are dropped. I plan to register an atexit handler inside getInstance, right after the static instance is made. Handlers registered after an object's construction run before its destruction, so the drain happens while everything is still alive. The handler calls StatQueue::waitUntilIdle with a bound longer than one report's time-out, so a report already under way can finish. Draining from the core's destructor instead would be too late, because other singletons may already be gone by then. I also need construction order to match use. The store's work calls PGStatDispatcher, so the PGStat constructor should touch the dispatcher before the store. That way the dispatcher is destroyed after the store.

The test should spawn a child that sets a report strategy, starts with an app key, and tracks fifty events. The child then returns with the events still queued. The test checks that the child exits cleanly and that the store holds 51 rows: the session event plus the fifty.